A chat question with a very long run of one character, such as "halo" followed by thousands of exclamation marks, overflows the stack inside the built-in responder's question handling and ends the whole program. Overlong questions should get an ordinary reply instead. The page itself never sends more than 4000 characters.

Right now normalizedQuestion lowercases the entire message with lowerAscii, trims it, and then runs the address and politeness regexes over the result. std::regex recurses once for each character a repetition matches. In the address pattern, the `[,\s]+` after the greeting is one such repetition, so "halo" followed by 100000 commas and then "pilvo" recurses deeply enough to overflow. The page's own limit is 4000 characters, so the simplest fix is to read the question only that far, cutting the message with substr before lowerAscii. The alternative is to rewrite every pattern so it can't recurse, which is harder to get right and easy to break again. A named constant, kMaxQuestionBytes, records the reason for the limit. Because the cut counts bytes, it can split a multi-byte character at the end, but that only affects the tail of an oversized question, and I think that is acceptable.

A test should feed builtInReply the three shapes that used to crash: "halo" followed by many '!', "hari ini" followed by many '?', and "halo" followed by many commas and then "pilvo jadwal". For each one it should check the start of the reply: the greeting, the day summary, and the needs-a-model answer. That last answer appears because the cut drops the trailing "pilvo jadwal".